The CrashAPI header declares its six entry points (CrashAPI_Init, CrashAPI_SetDumpPath, CrashAPI_SetDumpType, CrashAPI_SetDumpMaxCount, CrashAPI_Uninit, CrashAPI_InstallThreadAltStack) as plain extern "C" functions with no visibility or export marking. When the library is built as a shared object with hidden-by-default visibility, or consumed as a DLL, these symbols are not reliably exported or imported, and clients fail to link or resolve them. The public API should be exported from the shared library and usable from both C and C++ clients, while static builds keep working.

Right now the header pulls in stdbool.h only for C callers, opens an extern "C" block and declares the six functions with nothing else on them. Whether they end up visible in the built library depends entirely on compiler defaults. If the library is built with hidden default visibility, or on a platform that needs explicit export and import declarations, none of the entry points are published. The comments describe an API meant for outside callers, for example setting the dump path from any thread before or after CrashAPI_Init, so every one of these functions has to be reachable.

I plan to put a CRASHAPI_EXPORT macro in front of each declaration and take the macro from a separate header, CrashAPI/CrashAPIExport.h, included at the top. I could define the macro inline in this header, but a dedicated export header is the usual pattern. It is probably generated by the build system, as CMake's GenerateExportHeader does, and that handles the build-versus-consume distinction and the static-library case, where the macro expands to nothing, in one place. That header does not exist yet, so the build still needs a look: it has to produce or install it, define the right symbol while building the library, and put it on the include path for consumers. The include goes before the __cplusplus guard so C and C++ both see it.

Signatures, return types and documented behaviour stay exactly the same. A test should link a small client against the shared build and call every one of the six functions, and check that the library's exported symbol table lists all six names. It should also confirm that a static build still compiles with the macro empty.